A server that keeps going down and coming back sends a pair of alerts on every bounce, and people start tuning out the noise. When a gateway goes down, every server behind it also reports itself offline, so one outage turns into a pile of alerts. I want a flapping server to say once that it has started flapping and once that it is steady again, staying quiet in between. I want a parent's offline alert to name how many servers are down behind it. Command hooks should also get these events, with a level that fits each.

Today the text side of notifications knows a fixed set of change kinds. WentOffline always reads as plain CellText::Offline, and changeLine, changeBody and eventName each switch over the kinds. commandEventsFor picks the hook level inline: "critical" when isAlarm() holds, otherwise "ok". The memory side will gain two new kinds, FlappingStarted and FlappingStopped, plus a behind count on a WentOffline change. Every one of these switches has to handle them, or the new changes come out with an empty line, body and event name.

For text, a flapping start reads "Flapping" and a stop reads "Steady again". The body uses the change's detail, which the memory fills with a rounded percentage like "40%". It says how often the state changed and that the server's notifications wait until it is steady. Event names become "flapping" and "flapping-stopped". The offline line gets a suffix only when behind is above zero, with "1 server" kept separate from "%1 servers" so the singular reads correctly. A test expects exactly "gateway.example: !!!Offline!!! (2 servers behind it)".

I am moving the level choice into a StateChange::levelName() method instead of growing the ternary in commandEventsFor, so that the "ok/warning/critical" rule lives next to isAlarm(). Flapping is not an alarm, but it is not fine either, so FlappingStarted maps to "warning". FlappingStopped stays "ok", and alarms stay "critical". The memory tests should fix the sequence of summaries for a flapping server: a few offline and online pairs, then "Flapping", silence, then "Steady again". They should also check that children behind an offline parent produce no lines of their own. A check on the hook level string for flapping would be worth adding too.